The test that stops the server mid-batch builds its pending-queue INSERT with a private helper that always targets the PRODUTO table. Other tests need the same queue rows for other tables. Today each would have to copy that SQL. The wanted outcome is one shared way to build a producer's pending queue row, with the table chosen by the caller.

Today this test file has its own LinhaFila(id, filial, maquina). It returns an INSERT into FILAINTEGOFFLINE with origin id 500 + id, action 'I', status 0, CURRENT_TIMESTAMP, and TABELA hard-coded to 'PRODUTO'. ServerStoppingMidBatchLosesNothing calls it for ids 1 to 4, with filial "01" for the first two and "02" for the rest, all on machine "001". Because the helper sits in an anonymous-scope spot in one test file, any other test that wants a queued row has to copy the string. Copying it risks the copies drifting from how a producer really writes the row.

I'm moving the helper into the shared test-support module, next to EsperaAte, and giving it a table parameter so it isn't tied to PRODUTO. Here I delete the local copy and call the shared SqlLinhaFila with "PRODUTO". That keeps the SQL this test runs identical, so its expectations shouldn't change. The table name is spliced in with no escaping, the same way filial and maquina already are, so callers should pass plain identifiers. Other test files that may have their own copy probably need the same switch.